A steady tone run through the pitch shifter should come out at a steady level. Today nothing checks for that: if grains are spliced out of phase they partly cancel, and the output level dips by several decibels once per hop. That is audible as a periodic flutter. I want a regression check that a shifted sine keeps an even level, within half a decibel, across a range of input pitches and shift amounts, both up and down.

The existing tests in this file check the shifted frequency with a zero-crossing estimate, for example LowVoicesAreAlignedToo at 110 Hz. A frequency check cannot see amplitude modulation. Grains joined out of phase can still produce the right zero-crossing rate and yet cancel at each splice. So I want a level-based test. I run the `shifted` helper at 48 kHz with input tones of 150, 330 and 700 Hz. The shifts are -12, -7, -3, 4, 7 and 12 semitones, and I pass 256 as the last argument, as the other tests do. I skip the first third of the output to stay clear of the onset and latency.

I measure RMS over a window of two output periods, meaning twice the ceiling of 48000 over the expected output frequency. The window steps by a quarter of its length. A short window like this still resolves a dip at each hop, and because it covers whole periods the ripple of the sine itself does not show up as a level change. Each level is expressed in dB against the RMS of a 0.5-amplitude sine, 0.5 over the square root of 2. This assumes the helper feeds a tone of that amplitude, which I should confirm. The test tracks the minimum and maximum levels and asserts they stay within ±0.5 dB, so both dips and swells fail. I add the algorithm header for std::min and std::max. If the test fails, the shifter's splice alignment probably needs a look, but that is separate work.